The updater's crash recovery still has holes. A cut can leave folders on disk that the journal never names. Recovery can delete a file that someone placed at a removal's path after staging. A moved base can lose its original times. If a commit fails after the journal is sealed, the undo is not recorded, so a cut during the undo gets "finished" from a half-restored folder. A base that cannot be moved back loses its journal entirely. Recovery also reports only a generic fault and no progress, and it cannot run before staging begins.

Right now `Update::Begin` calls `RecoverCutOffUpdate` with only the tree and the install directory. When it fails, I report a bare `kCannotRecover` and throw away what recovery actually knew. `CommitSteps` pulls its progress from `progress::OfUpdate()`, a global. I want the caller to pass a `progress::Progress&` into the constructor and keep it as `progress_`, so that recovery and commit report to the same object. Recovery will fill an `UpdateFault` that I hand straight to `Fail`, and I will store its result in `recovered_`. I am also moving `Begin` to the public section, with an accessor for the recovery result, so a driver can run recovery before staging and before any cancel is offered.

Folders are journaled in the wrong order. `NoteMadeFolders` names the folders only after `PathsOf` or `FolderOf` has created them, and it ignores whether `AddFolder` succeeded. A cut in between leaves a folder that no journal names. The fix is to name the folders before creating them. For a package path, the new check first asks `tree_.FolderOf` whether the parent already exists. If it does not, the check walks the backslash-separated prefixes of the spelled path. From the shallowest missing folder down, it journals every folder and fails as soon as a write fails. `MakeFoldersOf` returns a `StepPaths` pointing at `NoFolder()` when the check fails, and `StageFolder` chains the check in front of its own `FolderOf`. The folders are still created one at a time inside their held parents.

Delta, from-base and removal steps set `content` only after `List`. `List` has already written `steps_.EntryOf(listed)` to the journal by then, so the journal entry carries no record of which file the step expects. I will set `content` and a new `checked` flag on the step before listing it. That lets `removal_step::Finish` delete the destination only when it still holds those bytes. A journal of the first version names no content, so unchecked steps keep the old behaviour. The journal version probably goes up with this, and the recovery test's "other version" header already reflects that.

The base's times are read inside `move_step::Stage`, which runs after the journal entry for the move is written. A recovered move therefore cannot restore them. I will read them in `StageBases` through the base's held folder and pass them to `AddMove`, and drop the read from `Stage`. `PutBack` then rewrites the times whenever they are known. If the move back fails because the base's name already holds identical bytes, it removes the copy left at the partial name.

The commit's failure path needs to be split in two. Before `Seal`, a plain `Undo` is enough. After the seal, the journal may already say "finish me", so I first record the undo durably with `BeginUndo`. If that write fails, I undo nothing, release everything through a new `Abandon`, and let the next run roll forward. `Undo` itself should keep the journal whenever `UndoAll` reports that a base did not go back, so the next recovery can find the base at its side name.

Tests should cover the following. A cut between journaling a folder and creating it must leave no unnamed folder. A file that replaces a removal's destination after staging must survive recovery. A recovered move must get its original times back. A failure after the seal must leave an undo marker, or an intact sealed journal if the marker cannot be written. A base that cannot be put back must keep the journal in place.